The screen play tests wait a fixed stretch of game time and then assert on what should have happened: RunFor(2000), RunFor(3000, kWaitPass), Hover(…, 3000), RunFor(500) and the like. When an animation, a transition or a hover response takes a little longer than the guess, these tests fail spuriously. When things finish early, they waste time. The tests should wait for the condition they actually care about, with a generous upper bound. That way they pass as soon as the state is reached and fail with a clear message naming what never happened.

Most tests in this suite follow the same pattern. They open a screen, run a fixed number of milliseconds, then assert. The endless map runs 2000 ms before it checks its pins. The two redraw tests run 3000 ms in kWaitPass before one demands that each pass redraws under 5% of the screen and the other that each pass redraws it whole. The globe hover test hovers for 3000 ms. The rewards screen waits 2000 ms. The mixer check waits 500 ms after the level step. The scores screen waits 300 ms after each click. Each number is a guess about how long something takes, and nothing checks that the thing has actually finished. Under a slower machine or a changed animation speed, they break.

The fix is to state the real precondition and use RunUntil with a timeout. For the map, "at rest" means several things at once. RTransitionManager is not busy. The sprite manager no longer restricts input. No pin's child art still carries a VSpriteMove effect. No pin's box has a running effect. The story-map test already has a local lambda for the art check. Four more tests now need the same idea, so I'm lifting it into static helpers on the fixture: ArtAtRest over a VPushPin, and MapAtRest over a VWorldMap that uses it. This is better than copying the lambda around. It also beats keeping RunFor with a bigger number, which only moves the flakiness somewhere else. The pin box check needs a null guard because a pin may have no box.

Hovering changes the same way. Hover(point, ms) moves the pointer and waits blindly. Instead I'll MoveTo the point and RunUntil the panel Shows. In the redraw test, I'll wait until the globe is the hovered sprite and everything is settled. "Settled" there means the box exists and shows, MapAtRest holds, and DrawnScreens is under 0.05. That last part matters because the 30-pass loop then asserts the same bound on every pass. Starting the loop before the hover glow has played out would fail for the wrong reason. The press case reuses the same settled predicate, with GetPressed in place of GetHovered.

Some checks happen after an event, where the old code slept and then asserted once. I'll turn these into RunUntil with short bounds. After Expose, the whole window must be drawn, then the redraw must fall back below 0.05, each within 1000 ms. After toggling the Alt+F1 overlay off, redraws must drop below 0.05. On the scores screen, the gamemode title must match within 2000 ms, which removes the RunFor(300) after each click. The rewards screen waits for the transition manager to go idle.

For the mixer, I want a useful failure message, not just a boolean. I'll write a lambda that collects the offered chocolate options whose button is missing or invisible. The test waits until that string is empty, and if it times out, it prints the string again so the message lists the exact options that never appeared. That keeps the per-option diagnostic the old loop gave.

Some waits must stay fixed. Tests that measure redraws over a span still run their kPass loops, because steady state over time is the point of the test, not something to wait on. Timeouts are set loosely, 5000 ms for settling and 1000–2000 ms for quick reactions, so they never bind on a healthy build. The same conversion applies in the playthrough, first-screen and shop test files. The first-screen file needs the spritemove include for its own VSpriteMove check, and the new helpers here rely on VSpriteMove and RTransitionManager being visible in this file as well.